vardell-cli's output does not yet serve scripts well. File names holding newlines, tabs, backslashes or bytes that are not UTF-8 print raw, so two different names can look the same. There is no machine-readable form (`--format jsonl`) and no way to see what a Sync would do without doing it (`-n`). A failed write to standard output goes unnoticed. Mismatches show in the same red as real failures, and colours still go to a `TERM=dumb` terminal. I want each of these fixed and covered by end-to-end tests of the real binary.

Today the terminal window appends each status fragment to the line as it is, and `refuse` prints its reason as it is. A name like "a\nb" therefore splits across two lines and cannot be told apart from other names. `ansiFor` maps `Colour::Maroon`, the colour used for findings such as size mismatches, to `\x1b[31m`, which reads as failure. `wantColour` checks only for a terminal and `NO_COLOR`, so `TERM=dumb` still gets escape sequences. Nothing checks whether stdout was written, so a script reading a cut-off output cannot tell that anything went wrong. The fixes belong in the CLI and engine sources: name escaping, a jsonl writer, a dry-run wording table, an `outputWritten` check and the colour rules. Here I am writing the tests that pin all of this down from outside, by spawning the built program.

For jsonl I will not use a separate encoding such as base64. Names stay as readable JSON strings, and each byte from 0x80 to 0xFF that is not valid UTF-8 becomes U+DC80 to U+DCFF. The test gets a small `nameBytes` helper that reverses this mapping. The test then checks that every odd name comes back byte for byte among the `unpaired_master_file` objects. The set covers a newline, a tab, a quote, a backslash, a literal "a\\nb", a pair of bad bytes and a valid "café". It also checks that the one `mismatch` object carries `reasons` ["size"] with both sizes, that `mtime` ends in Z, that exactly one `comparing` object appears, and that the last line is a summary with outcome "differ" and exit_status 1. `jsonLines` parses every line and fails on any line that is not a JSON object.

For text output the rule is that each printed name maps back to one name. So "a\nb" must print as `a\nb`, the literal "a\\nb" must print with its backslash doubled, and a bell followed by 0xFF must print as `\x07\xFF`. That means uppercase hex and an escaped backslash. Without the doubling, the first two names would be indistinguishable.

For the dry run I use a tree that exercises the failure path as well: "Same" and "same" clash, so the run ends with 1 just as the real Sync would. I snapshot m, r, data and run before and after to prove nothing changed on disk or in state. The output must use the not-done wording: "Would copy to", "Would remove", "Would remove folder". The counts must read Files Copied 2, Files Removed 1, Failed actions 1, followed by "Dry run: nothing was changed", and "Copy completed" must not appear. The same run in jsonl must end with `dry_run` true and the same counts. The summary comes from the engine's state, so the counts are the would-be ones.

For write errors, spawning with stdout on /dev/full is the simplest reliable trigger. I cover `--help`, `-V` and a compare, since each takes a different path to output. All three must exit with 2 and say "cannot write to standard output" on stderr.

Colour needs a real terminal. I open a pseudo-terminal and hold the slave open until the child exits so its output waits in the buffer. I set TERM only around the spawn and restore it afterwards. Under xterm, "Folders do not match" must be bright red, `\x1b[91m`, which is probably set through a colour mapping elsewhere that I still need to check. Under dumb there must be no escape at all. With `--color=always` through a pipe, a size mismatch must come out as `\x1b[93m`, because a mismatch is a finding and not a failure.